When a database dump or a dump load does not finish, its wait window closes still showing the last progress text, such as "Loading data... ". Someone watching it cannot tell whether the run was cancelled, failed or stopped at an error. The window should end with a short line saying how it ended, kept at the progress it had reached.

Today acDumpDatabaseExecute and acLoadDumpExecute call wait->finish() on every path: success, cancel and error alike. The wait window keeps whatever the last progress callback wrote. For a load that is "Loading data... ", and for a dump it is the per-object backup text. I'll keep the last percent in a local that the onBackupProgress and onRestoreProgress lambdas capture by reference. On the unfinished paths I set a closing message at that percent and then finish. A small helper in an anonymous namespace fits better than repeating setProgress plus finish in each branch. A successful run keeps the plain finish(), so nothing changes there. The dump covers the EMyError catch and the cancel case. The load checks failure first, then !complete.

The tests pin the last wait message. A cancelled dump must end with "The dump was cancelled.". A load that hits a bad statement must end with "The load stopped at an error.". The existing check that waitFinished equals 1 still holds, so finish() stays single.